Saving preferences is fragile today. Once a single save is refused, for example because the disk is full or the folder is read-only, every later save in that session also fails, even after the cause is gone. Each refusal throws an error out of the setter. Setting or clearing a PIN writes the hash and the salt as two separate saves, so one can be stored without the other. A damaged preferences file is read without any warning.

What is wanted:
- A refused save is logged, never thrown.
- The change is kept and written out by the next save that succeeds.
- Related keys are saved together or not at all.
- A damaged file is reported and then rewritten.
- The file is private to the user.

Right now `init()` opens a single `QSettings` on the store path, or on the native per-user store when the path is empty, and keeps it in `m_settings` for the life of the service. Every setter goes through `write()` or `remove()`, and both call `commit()`. `commit()` syncs and throws `AppError` whenever `status()` is not `NoError`. `setPin` makes two `write` calls and `clearPin` makes two `remove` calls, so each of them syncs twice.

The root cause is that a `QSettings` handle keeps the first error it meets for the rest of its life. After one refused sync, `status()` on `m_settings` stays bad, and every later commit throws even when the write would now work. Because hash and salt sync separately, a failure or crash between the two syncs can leave a new hash next to an old salt, or a hash with no salt at all. Either state is a PIN that can never match. The throw also travels out through the coroutine setters. Callers probably don't handle it well for something as minor as a preference, and which callers still catch `AppError` from these setters needs a look.

One option is to keep `m_settings` and clear its error somehow. `QSettings` has no way to reset its status, so that is out. Instead I open a fresh handle for every save through a small helper, `openStore()`, which `init()` also uses so both build the store the same way. Handles on the same store share their data within the process. So `m_settings` sees each change immediately, and a change whose sync is refused stays in that shared memory and goes out with the next successful sync.

I replace `write`/`remove`/`commit` with one `save()` that takes a list of changes. Each change is a key plus an optional value, where no value means remove the key. A save applies all its changes and syncs once, so `setPin` and `clearPin` pass both keys together and the file holds both or neither. The header needs a real `QVariant` include instead of a forward declaration, because the change struct holds `std::optional<QVariant>` by value. It also needs `<initializer_list>`, and its comment has to describe the new contract.

On failure I treat only `AccessError` as a refused save, and I log the key names and the file name. I never log values, because the PIN hash is one of them. `FormatError` after a save is not a failure: the damaged file was re-read as far as it went and then rewritten. `init()`, though, should warn when it finds `FormatError`, so a damaged file is not silently ignored. After a successful save I call `makePrivateFile` on `fileName()` to keep the file private to the user. I still need to check what `fileName()` returns for the native store, since on some platforms it may not be a plain file, and whether `makePrivateFile` copes with that.

Tests should use a temporary INI path and pin down the following:
- A save into a directory made unwritable does not throw, and the getter still returns the new value.
- After write access is restored, the next unrelated save writes both the earlier value and the new one to disk.
- `setPin` and `clearPin` leave hash and salt both present or both absent.
- A file with garbage content starts with defaults and is cleanly rewritten on the next save.
- The saved file ends up readable only by its owner.